The benchmark for the threshold window only measures a slider step with the view at 1:1. It does not cover the view at Fit, painting at the zoom steps, what counting hidden pixels or building the alpha histogram costs, or how long Copy takes to write its PNG. The window now counts pixels, shows a histogram and zooms, so the benchmark should time those paths against targets. The step target should tighten to 25 ms. Timing the clipboard PNG should be optional, because it is slow. Without these numbers, regressions in the new features go unnoticed.

Today the bench times a drag step as threshold, then `SetGraphic` for the view's copy, then a render of a 1280x800 area scrolled to the middle of the image. That area is hardcoded in `VisibleArea`. A separate `FitRect` builds its own scaled, centred rectangle for the alternating-drag figures. The step report prints a 50 ms target, and the mouse-up step is measured inside `ReportSteps`. The open report calls decode, threshold and copy, and nothing else. Two pieces of the window's work are missing here. The view's copy probably also applies the file's gamma, which the bench skips, so the copy time is understated. And the open now builds an alpha histogram, which the bench does not time.

I want one description of what the view shows, with the image rectangle and the painted area both in view coordinates. Two constructors will produce it: one for a zoom factor scrolled to the top left, and one for 1:1 centred in the image. A fit zoom, never above 1, will feed the first. This replaces both `VisibleArea` and `FitRect`. Painting will go through one helper that passes the window colour for all three colour arguments of `Render`. Copying will go through one helper that sets the graphic and then calls `ApplyViewGamma`. That way every section times the same copy and paint the window does. I could have kept `FitRect`'s centring, but the window sizes zoomed images by rounding and scrolls them, so the new form matches the window better. Rounding means `lround` and clamping each side to at least 1 pixel, so a tiny zoom never produces an empty rectangle.

`Step` gets an optional view and defaults to 1:1. `ReportSteps` takes a name and a view so it can run at both 1:1 and Fit, and it prints the 25 ms target and a flat-memory target for the resident figures. The mouse-up measurement moves into its own report, which runs once.

The new reports are these. `ReportPaints` runs once with the working image opaque after a drag step and once blended after a release. It times a full Fit paint against a 16 ms target, then each zoom factor from 1/8 up to 2. Factors at or below Fit are skipped, with a small epsilon so Fit itself is not counted twice, and the worst step is compared with 30 ms. `ReportCounts` compares a standalone counting pass over the alpha plane against the median Fit step. The threshold counts inside its own row pass and cannot be timed without that count, so a separate pass gives an upper bound on what counting can add. That pass sums each row into a `uint32_t`, which lets the compiler vectorise it, and a volatile sink keeps the work from being optimised away. A 32-bit sum per row is enough for any realistic width.

The open timing now includes `AlphaHistogram`, and the histogram is also timed on its own as a share of the open, with a 10 % target. A `-c` flag enables the clipboard measurement. It saves the thresholded working image into a memory stream through `SaveWorkingImage` and prints the time and the size in MiB. That needs `TMemoryStream` and `SaveWorkingImage` to be reachable from here, which I still need to check, and I also need `<cmath>`, `<optional>` and the histogram header. The usage text in the comment and in the error message gets the new flag.

For verification, I will run the bench against the 4096x4096 corpus image. I will check that the Fit area comes out at 800x800, that the zoom list starts at the first factor above Fit, and that the resident figures stay flat in both drag reports. I will also run a small image where Fit is 1, to confirm the zoom list then starts above 100 % and no rectangle is empty.